Several test files each install their own Qt message handler to collect log output. The settings dialog test has one that gathers "stylesheet" warnings and fails a test when any appear, and other tests repeat nearly the same handler. The duplicated global state and hand-written handler chaining are easy to get wrong and hard to keep consistent. These tests should use the shared message-capture helper in the test support code. The stylesheet check must still be case-insensitive and still reset between tests.

Today the settings dialog test keeps a file-scope QStringList and a saved previous handler. In initTestCase it installs recordStyleSheetWarnings, which keeps any message containing "stylesheet", matched case-insensitively, and passes every message on to the previous handler. In cleanup it copies the list, clears it, and fails with QVERIFY2 if the list is not empty. The shared MessageCapture in tests/support/captures.h already records lines, but its linesWith filter is case-sensitive only, and it cannot be reset. So I am giving linesWith a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep their behaviour. I am also adding a clear() that empties the store under the same mutex.

In this test I will hold a std::unique_ptr<MessageCapture> member, created in initTestCase so it lives for the whole test case. cleanup then asks for the lines containing "stylesheet" without regard to case, clears the capture, and applies the same QVERIFY2. Filtering when the test reads the lines, instead of when they are recorded, keeps the helper generic. The windows test and the dialog-common test get the same conversion. The one-off handler in the main window's shownLine test becomes a local MessageCapture. The empty anonymous namespace left behind here is harmless. Nothing new needs testing, because each existing cleanup check still fails on a stylesheet warning.